The movements benchmarks compare the program's goods issue, receipt and undo against a plain-SQL "floor", but the comparison is not fair. The floor skips the per-item backups that the program writes and flushes. The undo floor copies only the stock file, while the undo now also takes a safety copy of the stock data. Nothing shows how many flushes and renames each operation costs, and on a fast disk their real cost never appears. I want floors that do equivalent durable work, per-operation flush and rename counts, and a way to make flushes as slow as a real disk.

Today the issue and receipt floors only run the SQL updates, found through the key index and committed once. Our side, `bookIssue` and `bookReceipt`, also writes each item's backup and makes it durable. The ratio therefore mixes the cost of the store with the cost of backups the floor never pays. The undo floor runs `VACUUM INTO` on data.zrb alone, but the undo's safety copy covers both the stock file and its memo companion, data.edt. So each floor understates its half of the job.

For the issue and receipt floors I add the cheapest honest way to back up the touched items with plain SQL. For each key I open a fresh temporary file with journal_mode and synchronous off, attach data.zrb and data.edt, and copy the matching record and its memos with CREATE TABLE AS SELECT. I then flush everything at once, rename each file into place with `FileSystem::replaceFile`, and sync the folder with `FileSystem::syncDirectory`. I could flush every file on its own, the way the program's backup listing did until now. A floor should be a lower bound, though, so on Linux I use a single `syncfs` on the backup folder. Elsewhere I fall back to `FileSystem::syncFile` per file. One caveat is that `syncfs` flushes the whole filesystem, so on a busy machine it can cost more than the backups alone. Any failure of a flush, rename or folder sync aborts, because a silent failure would only make the floor look cheaper. Each temporary file is removed before it is opened, so repeated iterations start clean.

The counts have to stay comparable across both sides. I take a syscall snapshot before each timed loop and report the difference after it, for the Ours and Floor variants of issue and receipt and for `Undo_Ours`. The counts come from the syscall shim of the tests when it is preloaded, which can also delay each flush through an environment variable. I document the full command line at the top of the file. The shared bench header still needs the counter and reporting helpers, and the shim needs to count flushes and renames and honour the delay. Both need a look before this builds. The size list moves into a shared `stockSizes` so that every benchmark in this file agrees on it.

The undo now leaves a safety copy in 备份数据库 on every call, and across thousands of iterations that would fill the disk. I remove that folder after each iteration with timing paused, so the cost of the copy stays inside the measurement but the cleanup does not. The undo floor now attaches data.edt and vacuums both databases into a .zrb and an .edt target, and removes both targets before each run.

`Undo::restore` is gaining a moment argument. I want the same benchmark source to build against both the earlier program, whose restore took no moment, and the new one, so before and after can be measured. A small template with a requires-expression picks whichever call compiles, so the source needs no conditional edits or a second copy of the file.

As for checks, these are benchmarks rather than tests. I still want a run under the shim to show plausible numbers. Every floor iteration should report renames equal to the number of keys, one flush batch, and one directory sync. Our side's counts should fall in the same order. Without the shim the reporting must degrade gracefully, not abort. I should also confirm that the floor's backup files contain the item's rows: the SQL embeds name and spec directly, so an unexpected character in a fixture name would quietly produce empty tables.